In the hexplot built from the database, every structure is labelled "neuron - structure". When a whole neuron is imported as a single structure carrying the neuron's name, the label shows that name twice, e.g. "Foo - Foo". Such structures should show the name only once.

Right now get_hexplot_from_db fills info_table with a StructureInfo for each structure that has an id. Its label is always fmt::format("{} - {}", n.name, s.name). A whole-neuron import probably creates one structure named after its neuron, so that label repeats the same name around the separator. I will put the rule in a small helper beside label_head. It returns the neuron name alone when the structure name equals it exactly, and the joined form otherwise. I prefer that over special-casing at the call site, because label_head already treats the part before " - " as the head, and a bare neuron name still gives the same head.

The comparison is exact, so a name that differs only in case or spacing still gets the joined form. Tests should cover three cases: equal names give one name, different names give "neuron - structure", and label_head of either form returns the neuron name. Other places that build these labels probably still need a look.